The monitor code carries its own private copies of things the rest of the project already has in shared form. The row builder has its own printf-style text helper. The page tests redeclare register numbers and a DIMM register offset. The CPU record uses a flag called "four generation" that says nothing about what it means. This duplication can drift out of step and makes the monitor code harder to read. Please make the monitor code use the project's shared formatting and register definitions, and give that flag a meaningful name. Visible output must not change.

The row-building file defines a small variadic template, Text, that formats into a 128-byte stack buffer with std::snprintf and returns a std::string. It builds every label and the per-socket tooltips in the CPU and memory trees with it: "CPU_%d", "C%u, T%u", "MEM_%d", "CH%u, SL%u", "MXB %u", "chnl %u/dimm %u", "GFX %d", the grid names " CPU%d_T%d", and the per-socket tooltip formats. This is the only reason the file includes <cstdio>. The helper is file-local and anonymous in intent, and it cuts off anything longer than its buffer without any warning.

The project has a formatting helper in platform/Format.h, FormatString. I'll switch every Text call to it, drop the template, and swap the <cstdio> include for that header. I prefer this to keeping Text as a thin wrapper around the shared function, or to moving Text itself into a header. A wrapper would keep two names for one job, and the shared helper is already where other code probably looks for this. I could also build the labels by concatenating std::to_string, but that would rewrite each format for no gain and make the tooltip table, which stores printf formats, awkward. I still need to check that FormatString takes a const char* format as its first parameter, since the groupTips table passes a format held in a variable and not a literal.

Argument types need care because these are printf-style calls. The thread loop index t is unsigned and goes to %u, both directly and as t / 2 and t % 2. The channel, slot, and MXB row fields are cast to unsigned explicitly, and socket indices are cast to int for %d. In BuildMonitorGrid, t goes to %d in " CPU%d_T%d", so I should check what type that loop variable has before assuming it matches. I will keep the casts and formats exactly as they are so the text comes out byte-for-byte the same. All of these strings are far shorter than 128 characters, so the old truncation never applied. Even if the shared helper sizes its output differently, probably dynamically, nothing visible should change.

The same cleanup reaches further. MonitorCpuRecord::fourGeneration becomes knownServerGeneration, with its comment about the four families kept. The sampler fills it from a single IsKnownServerGeneration query on the CPU sampler instead of OR-ing IsDravik, IsOstrel, IsPellum, and IsQuennor at the call site. That query has to exist on the sampler and mean the same four families. FillCpuChildren and FillCpuGroup read the renamed field to choose core voltage and the average package voltage. In the page test, the local kPackageThermStatus, kCoreThermStatus, and kDimmTemperatureOffset give way to msr::kPackageThermStatus, msr::kThermStatus, and dimmregs::kTemperatureOffset from the shared register-address header. I should confirm those hold the same values the test used to define locally. kDimmThresholdOffset stays local.

Since nothing should look different, the tests are mostly guards. The fill tests that set the flag to get "1.250 V" and core voltages on the first thread of each core just need the new field name. The page test's MSR write counts, 2 package writes and 56 core writes, and its DIMM log expectation of "0x2" should still pass with the shared constants. If any of them changes, a shared constant differs from the old local one.

I'd also like a check that tree labels stay exact. That means "CPU_0", thread names "C1, T0" with twinlane on and "C3" with it off, "CH1, SL0", "MXB 0", "GFX 0", and a tooltip such as "CPU 0 Package Power". Existing tree tests may already cover some of these. Where they don't, a short test that builds a small layout and compares names will catch a wrong format or argument type from the switch.